If the user leaves the device page while the DPI slider or a level marker is still held down, with the pointer already over the home page, the release still takes the value and writes it to the mouse, or reports that nobody answers. Leaving the page should drop any press still in progress so that nothing is written.

Today SensorDPI writes on release. mouseReleaseEvent calls ReleaseMarker, and the slider keeps a held value (SliderHeld, SliderValuePending) to write when the user lets go. Dialog::LeavePage has no way to end a press that is still in progress. Its own Left flag is set only at the very end, after DeviceLink::PageLeft, so work that was queued earlier can still run while the page is being left. I will give SensorDPI a way to be told that the page ended a press, by deriving from ControlPress::Holder and implementing EndPress. EndPress sends a dragged marker back to MarkHome, clears Dragging, and drops the slider's held and pending value without writing it.

On the page side, I want to set State().DevicePageLeft and call ControlPress::EndWithPage before CloseWhatThePageOpened, and only after macroPage has agreed to leave or the page is being left other than by the user. SlotUpDataParam should also check that flag. A test should hold a marker, leave the page, release, and then confirm that no write happens and the marker is back at MarkHome.